The task panel opens by default on every fresh start and takes space from the card editor, though many users never use tasks. It should start hidden, with its menu check marks unchecked. Anyone who wants it can still open it from the View or Tasks menu or with Shift+F1.

The starting state of the panel lives in the command table, in two places. addViewCommands builds ac_show_taskPanel through viewToggle with checked set to true, and its run calls setTaskPanelVisible. addTaskCommands declares the checkable "Show/Hide &tasks" entry, also with .checked = true, and it only forwards to ac_show_taskPanel by calling setChecked. Changing just one of them would leave the two check marks out of step at startup. I flip both to false and leave the shortcut, icon and run lambdas as they are. That keeps the default inside the command definitions, not in a separate hide call somewhere in the window code.

I still need to check how the initial checked value reaches the panel. Either the run lambda fires with the initial state, or Tf_Main sets the panel's visibility itself. If it is the latter, that code has to hide the panel too. A saved window state probably overrides this default for existing users, which I should confirm. A test should pin down three things on a fresh profile: both actions start unchecked, the panel is hidden, and checking either action shows the panel and checks the other.